A connection currently keeps every finished statement for reuse, all the time. That means statements from setup work or one-off queries can keep holding tables after they finish. Statements should be kept only during a stretch of repeated work, such as an agent cycle, that knows when it ends. Outside such a stretch, a connection should keep nothing.

Today keepIdleStatement keeps any finished statement while there is an attachment, up to kMaxIdle of them, dropping the one kept longest ago when full. To keep stray statements from holding tables, callers sprinkle freeIdleStatements: PIniciaCiclo frees on every connection before a cycle, TCicloAberto's destructor frees after it, and the cache test's set-up frees its own statements. That only works if every such spot is found. I would rather make keeping opt-in. A reuse flag on Connection, off by default, makes keepIdleStatement free the statement when it is off. Turning the flag off also frees whatever is kept, so the "stop" step and the clean-up are one call.

TCicloAberto's constructor turns reuse on for every connection in the list, and its destructor turns it off. PIniciaCiclo's own freeing loop goes, and so does that part of its comment. Both steps stay noexcept. Reopening still clears the kept statements. The test set-up turns reuse on instead of freeing. The test should check three things: a kept statement is counted, turning reuse off drops the count to zero, and a query run afterwards still gives the right rows while leaving nothing kept.